The portfolio check reports a data file that no record lists (F<n>.DAT, or F<n>.MWD where XMASTER is in use), but it cannot repair it. The quotes in that file are still on disk, yet the only fix is to rebuild the record by hand. We want the repair to add such a file back as a new security with its own file number. The user should choose the symbol and name. The suggestion should come from a leftover EMASTER record of that number when there is one, and otherwise be "F<n>". The layout and dates should come from the file itself. A lone DOP file should stay unrepairable.

Today IsRepairable for a finding simply defers to its kind. The kinds it accepts are master count, repeated quote, index date, blank symbol, temporary file and a few others. kUnlistedDataFile is not among them, so the check shows it and leaves it alone. RepairFindings takes the findings and a FileSystem and has no way to ask the caller anything. An unlisted file is the one case where the repair needs information the files may not hold: what to call the security.

Kind alone is no longer enough to decide repairability. An unlisted DOP file is not a security on its own, so IsRepairable(const Finding&) becomes a real function. For kUnlistedDataFile it checks the file's number and extension, and for every other kind it falls back to the kind check.

For naming, I considered having the repair invent "F<n>" silently. But MASTER often loses a record while EMASTER keeps one of the same number, and that record still holds the real symbol and long name. So SuggestedNames scans EMASTER for a record with that file number. It skips records where MASTER, at the same position, lists the number already, and it skips empty symbols. When none qualifies it falls back to "F<n>" and the file name. RepairFindings gains a NamesForFile callback that returns optional names, where nothing means leave the file as it is. An empty callback means use the suggestions, so command-line and test callers keep working unchanged, and the dialog can ask the user in a small form.

The adding itself goes into AdoptDataFile, which holds the directory lock like the other per-item repairs. It must refuse names that a record cannot list: a number of 0 or less, a DOP file, a DAT above 255, or an MWD below 256. It returns kFileExists when a record lists the number by the time it runs. It returns kInvalidParm when the file's layout cannot be told from its size and header (and DOP), or when the index file that would list it is full or absent. A refusal string explains why, so the dialog can report it. The dates come from the quotes. An XMASTER adoption may also need to move XMASTER's next free number past the adopted one. The symbol and name are limited as a rename would limit them.

Tests should pin down several things. Drop the last MASTER record of an extended portfolio and check that the suggestion equals the EMASTER symbol. Check that repairing restores the same symbol, long name, file number and first/last dates, and that the check then comes back clean. Check that a file whose size is not a whole number of the records its header counts is refused and leaves every byte in place. The planted cases gain an MWD file beyond XMASTER's next free number.